The benchmark source that compares our PNG decoder with libpng on a synthetic sheet uses a brace style that the rest of the project is moving away from. Every free function in it opens its body on a line of its own. Other sources are being changed at the same time to put the opening brace on the signature line and to fold short statements onto one line. This file should follow the same convention so the code base reads consistently and a formatter pass leaves it untouched. Its behaviour, the benchmark results and the counters must not change.

Today this benchmark file defines a set of helpers in an anonymous namespace. sheetPixels builds an RGBA buffer of kWidth by kHeight from a simple noise generator. appendToVector and encodeSheet write it to PNG in memory with libpng, and sheet caches the encoded file in a function-local static. readFromMemory, working through the Reader struct, and decodeWithLibpng read it back. setCounters reports Mpixel/s and file_bytes. BM_DecodeSheet_Ours and BM_DecodeSheet_Libpng time the two decoders. All of these put the opening brace on its own line after the signature, which is the older Allman-style layout.

There is no functional bug here. The need is consistency. Other files in the project are being brought to the attached-brace style at the same time: the PNG corpus test with its own readFromMemory and decodeWithLibpng, the artwork encoder, the idle benchmark, and the Windows screenshot host. Those files also collapse short bodies and guarded statements onto single lines, and they realign the kFormats table. If this file stayed as it is, it would stand out, and a formatter run would keep flagging it.

I am going to move each function's opening brace up onto its signature line and change nothing else. I considered reflowing more, for example joining short loops or one-statement bodies. In this file the bodies are all longer than one line, or already fit the column limit as they stand, so nothing else needs joining. The struct Reader and the loops inside the functions already use attached braces, so they stay as they are. Long lines such as the Counter construction in setCounters keep their existing wrapping.

The thing I must be careful about is that no token changes. That covers the kIsIterationInvariantRate flag, the png_error message "read past the end", the bounds check `r->pos + length > r->size`, and the static caching in sheet. Any accidental edit there would change what the benchmark measures or reports. Because only whitespace and line breaks move, line numbers shift. Nothing should depend on them, though a quick search for references by line in scripts or docs is worth doing.

There is no new behaviour to test. The check is that the file still compiles and that both benchmarks register and run as before, with the same counters present. A formatter run in check mode over the file should come back clean. That confirms the layout now matches the configured style, so it will not drift again.